Two test files each carry their own identical copy of a small helper that answers message boxes during tests and records each box's caption and text. Keep one shared helper instead, so the copies cannot drift apart and later tests can reuse it.

Today this test file and another test file each define a BoxCapture class in an anonymous namespace. On construction it installs a handler through platform::SetMessageBoxHandler. The handler pushes "caption|text" into mBoxes and returns platform::DefaultMessageBoxResult for the request type. The destructor puts back the previous handler, and copying is deleted. The two copies differ only in a comment. Keeping them in sync by hand is error-prone, and a third test would probably copy it again.

I'll move the class unchanged into a shared test header, tests/framework/app/BoxCapture.h, which sits beside helpers like AppTestClock.h. Both files will include it in place of their local definitions. The header has to bring in platform/MessageBox.h, <string> and <vector> itself. It must not put the class in an anonymous namespace, and it should probably live in the Orvo namespace, because both files refer to the class unqualified after using namespace Orvo. Existing tests stay the check. They should still see the same captured strings and the handler restored on scope exit.